Every recorded undo step clones the whole document, including each object's outline. That makes recording slow and costly in memory on large drawings, even when most objects did not change. Recorded states should share objects and outlines that are unchanged, so history stays cheap as documents grow.

Today a history step clones the whole document. The TVeskPath copy constructor notes that this is why it copies the current outline instead of widening again. It still clones that GraphicsPath through a unique_ptr. TVeskBoxShape is worse: its copy gets a fresh empty outline, so the copy has to rebuild. Nothing lets a recorder tell that an object is unchanged since the last state, so every step pays for every object.

I want to add a virtual SameState on TVeskObject. It compares type, visibility, lock, name, surface and matrix, leaving out the view scale, because installing a state sets that. Overrides add the layer for instances, box and handles for box shapes, and the children, recursively, for containers. Containers also get CloneEmpty, so a recorded state can hold the container's own attributes beside shared children.

Each object keeps a mutable shared_ptr to the recorded copy it last matched. It must not be copied and must not be handed out for writing. TVeskHistory is a friend so it can use it. Outlines move to SharedPath, so clones share them and only Renew or Edit detaches. The box copy now carries its bounds too.

Tests should pin down three things. An unchanged object reuses its recorded copy. An edit after sharing leaves earlier states intact. A change in view scale alone still counts as the same state.